Plant points (beds and trees) have no way to tell whether the pointer is on their own picture. Today the only notion of hover is "the mouse is on or near the point". Plant looks need to know when the map's hovered object is one of their own parts, such as a bed's ground or crop or a tree's crown, so that the crop can later be highlighted.

BaseLevelPoint has a flag-backed IsHovered that means the mouse is near the point. LevelPoint uses it in OnHover and ShowProgressLine to drive the progress-line delay. I am renaming that accessor to IsPointHovered so the name says what it is. This frees IsHovered for BasePointPlant, where it becomes a virtual that asks a different question. I need to update every caller, including the LevelPoints test. The map already tracks its hovered MapObject, so I don't need a new flag. I compare that object's GetPointIndex with GetIndex and let the look decide which object kinds belong to it through an IsOwnPicture hook.

PointPlant accepts kObjectBedGround and kObjectCrop. PointTree accepts kObjectTreeCrown, because the crown takes the mouse. The base class accepts nothing. The check also requires level_ >= 1 and a non-null hovered object, since an unplanted point has no picture of its own. I am also adding a HighlightCrop virtual, empty in the base class, with overrides declared for the tree and the bed. Nothing in the game calls either method yet. A test should pin down that a crop or crown under the pointer answers true. It should also check that another point's object, a foreign kind, or a level-0 point answers false.